The UI test file carries a helper that writes screenshots of the board to a folder whenever the QUORVEX_SHOTS environment variable is set. It is debugging scaffolding that doesn't belong in the test suite and makes test runs behave differently depending on the environment. It should go.

At present, save_shot reads QUORVEX_SHOTS through qEnvironmentVariable. If the variable is non-empty, it grabs the widget and saves a PNG named after its argument into that folder. This is a side channel for looking at the board by eye. It asserts nothing, so the tests pass or fail the same way with or without it. Its only effect is to write files when the environment happens to set the variable. I'd rather drop it outright than hide it behind a compile flag, because keeping it means the tests still have an environment-dependent path that someone has to maintain.

The call sites of save_shot probably sit further down in the file, and each one has to go along with the helper or the file won't compile. I still need to check whether any CI script or documentation mentions QUORVEX_SHOTS. The ticks helper and the label constants around it stay as they are. No new test is needed. What matters is that the existing tests keep their assertions and still pass once the calls are gone.